Moving a file onto a FAT or exFAT stick that has no RENAME_NOREPLACE and no hard links goes wrong in several ways. If the copy is killed part way, a cut-off file can be left under the real name. On a stick mounted for all users, where every file shows as someone else's, the move fails because the copy's times cannot be set. A name the stick cannot hold fails with a bare "no such file". Such moves should leave either the whole file or nothing under the real name, succeed even when times cannot be kept, and say plainly when a name is refused.

Today `copyFile` writes into a locked `.tessaro-part-` file and then names it with `renameat2(RENAME_NOREPLACE)`. On EINVAL it falls back to `link`. When that also fails with anything but EEXIST, it records the folder in `withoutFlag` and starts over in `copyUnderRealName`. That function opens the real name with O_EXCL and writes straight into it. From then on, every copy into that folder is written under its real name from the start. So a kill during one of those copies leaves a truncated file under the name the user asked for. The source is still whole, but the destination now looks like a finished file. Not even the first copy into each folder avoids this, since it too ends up under its real name, and that one is written twice.

I want every copy to go through the part file, with the real name taken only at the end. Without RENAME_NOREPLACE or links, I can still avoid replacing anyone's entry by reserving the name with an exclusively created empty file right before the rename. I then check that the reservation is still the file I made: same FileId, a regular file, size zero. Only then do I rename the part onto it. If the rename fails, `removeIfStill` takes the reservation away only if it is still mine. Because the reservation is made after the bytes are written and compared, a kill leaves nothing under the real name, only a part file that a later run can clear. With this, `copyUnderRealName`, the `withoutFlag` cache and the `underRealName` parameter through `moveAcross` all go away. I will put the naming steps in `nameCopy` and the reservation in `renameOntoReservation`, returning a small `Naming` result (Named, Failed, Stopped, Differs) so that `copyFile` can tell the cases apart at the end. On such sticks, anyone may write to the part file, so the `sameBytes` comparison stays, and I check for a cancel again after it because it can take long.

When the bytes differ, I want to tell a source that changed during the copy (reported as Changed) apart from a copy that really differs. I check this with an `fstat` of the input against the recorded `EntryState`. A copy that really differs is reported with EIO. The part file is now removed with `removeIfStill(part, out)` instead of a plain unlink, so a name that someone else reused is never deleted.

A stick mounted for all users shows every file as root's, or as nobody's when the test runs as root. On it, `futimens` returns EPERM. `takeModeAndTimes` therefore tolerates EPERM for the times as it already does for the mode, and logs that the times were not kept through `splog_d`. That needs the destination path and TLogger.h. Stale part cleanup has the same ownership problem. So `removeStalePartsOnce` now runs after our own part file exists and passes its descriptor along, so that `HeldLock::removeIfLeft` can probably learn which owner this file system shows for our files. How `removeIfLeft` uses that still needs a look.

FUSE's exFAT answers ENOENT for names containing characters like ':' or '?'. In `moveEntry`, when a move fails with ENOENT but the source still exists and the destination folder is not unlinked, `nameRefused` lets me report EILSEQ instead.

Elsewhere, the trash path no longer falls back to `moveEntry` on EINVAL. Its info file already reserves the name, so a plain rename there is enough and needs no space for a copy. `makeFolder` should report ENOTDIR when a file stands where the Trash folder goes, and `moveInto` should treat that as no trash. Tests should cover several things:
- An interrupted copy on an emulated all-users FAT stick leaves the source whole and nothing under the real name, even after an earlier file has already run into the stick's refusals.
- `recycleWithoutTrash` reports ENOTDIR.
- A move still succeeds when the times are refused.
- A name with ':' reports EILSEQ.